Today the network layer reaches into the team and character menu pages through getters to read the team page's grow, its chosen team and the character shown. Those values also outlive the pages: closing the character page leaves its character behind. The pages should hand this state to the network layer, and closing a page should clear what it left there, so stale marks never linger.

Right now the page code keeps s_TeamChosen, s_TeamGrow and s_CharacterShown as file statics. It exposes them through TeamPageChosen, TeamPageGrow and CharacterPageShown, which this header declares. TeamClose resets s_TeamChosen and calls NetClearPageMark(0), which only drops g_NetLevel.teamMenuPending. Nothing resets the character mark or the team grow on close. I'd rather invert the dependency than add more reset calls on the page side. The network layer owns a small struct of marks. TeamUpdate publishes the grow and the current choice every frame, and ShowCharacterModel publishes the character. NetClearPageMark then clears the team fields for page 0 and the character for page 1.

TeamPageChosen stays as a query but moves to the network header. JoinClose still uses it. When TeamItemSelect resets the choice to -1, it must keep the already-published grow. In this header the three getter declarations go away, leaving a comment and CharacterModelScale. Tests should check that the grow is published, that closing the team page resets both its fields, and that closing the character page resets its character to -1.